The benchmark bench opens the serial (pty) bus with a hard-coded 1500 ms timeout and runs the cyclic read task at a hard-coded 25 ms period. If the program's own time-out defaults change, the benchmark quietly measures settings the program never uses. The bench should take its serial timings from the program's default time-outs, so that it measures what users actually run.

Bench opens the bus with OpenBus(1, overPty ? 1500 : 5000), and BM_CyclicTask25ms_Pty115200 calls ProcReadTask(25). Both numbers are literals that are meant to match the program's serial-line defaults, but nothing ties them together. The program already has a clsTimeouts class that holds those values, so I add a clsTimeouts member to Bench. I call SetTimeouts() with no preferences, which should give the serial-line defaults. Then I use GeneralTimeout() for the pty open and UpdateRateTimeout() for the cyclic period. Copying the current defaults into new constants would just move the drift to another place, so I don't do that.

The TCP branch keeps its 5000 ms, because it is not about a serial line. The member has to be set before OpenBus runs, and setting it in the constructor handles that. The Wait::until budget of periods * 50 + 1000 stays as it is, and so does the "25ms" in the benchmark name. I still need to confirm that the default UpdateRateTimeout really is 25 ms on a serial line; if not, the name and that wait budget will be wrong. A quick check should assert the values the bench uses against those defaults.